Several small things in the card list window get in the way of daily use. The card size edits accept only whole millimetres, so a standard 85.6 × 54 mm card is stored and shown as 85. Double-clicking a column header opens a card. Double-clicking a row number should open that row's card instead. The layout panel and the record editor cannot be closed or confirmed from the keyboard, and there is no Ctrl+S. The character-set names are cryptic. The chosen photo folder is not shown anywhere. Please make the window fit these everyday habits.

Today the two card-size fields are plain line edits built with the generic edit() helper. Both are wired on textChanged to edt_cardXChange. In the current tests, "90.7" comes back as 90 and the text is rewritten. So a CR80 card loses its 0.6 mm on the first setup opening, and whatever the user typed is replaced. I want these fields to hold tenths of a millimetre, keep the text exactly as typed, and signal a refusal rather than overwrite it. I could keep patching the numberIn parser in the layout-panel code. But the bounds, the decimal count, the marking and the "why" tooltip belong together in one widget. So I build each field as a MillimetreEdit, using output::CardSizeDecimals, output::MinCardSize and a separate maximum for width and height. Each gets its help text through setHelp. The wiring then listens to valueEdited instead of textChanged, and numberIn can go. The tests should pin down several cases: 85.6 and 85,6 are both taken, 120 is accepted as a height, 121 is not, hundredths are refused, and group separators, signs and exponents are refused. A refused text must stay in the field, the card must keep its previous size, and the tooltip must begin with the explanation.

The double click is currently connected to the grid itself and to sectionDoubleClicked on both headers. That is why a column header opens a card. I drop the horizontal header. The vertical header still opens a card, but only after it makes that row current. Its section index is passed as setCurrentGridRow(section + 1), probably because grid rows count the fixed header row. Without this, double-clicking a row number would open whichever row happened to be current. StringGrid1DblClick itself also has to refuse rows that hold no record and report that in the status line.

For the keyboard, Escape on the layout panel should act like its close button (BcloseClick), and Escape on the record editor like "Откажи" (btn_canClick). Enter in the record editor means Ok. I hang these on the panels as onEscape and onEnter, which is why this file needs LayoutPanel.h. For the layout panel to receive keys at all, it needs a focus policy, so I give it Qt::ClickFocus. Both editor buttons get autoDefault. With that, Enter on a focused "Откажи" presses "Откажи" and is not caught as Ok.

Ctrl+S becomes a QShortcut with QKeySequence::Save connected to a new saveToCurrentFile. Per its header comment, it writes the list straight back to its own file. A list with no file of its own, or one read from another encoding, goes through the save dialog instead. I also give the save button a tooltip so the shortcut can be discovered.

The character-set list gets a tooltip for each item from a small table of names and meanings. The wiring keeps the closed combo's own tooltip in step with the current item. Any name missing from the table simply gets an empty tooltip.

The back-text edit gets a placeholder rather than a caption label, because a caption would shift the panel's fixed positions. For the photo folder, I add a right-aligned label in the same strip beside its button. It stays hidden until the opening code fills it through showPhotoFolder.